On the Rb-50 form, chapter sums that are entered by hand are left out when the form's report is compared with what the database holds. Only the income and expenditure reports have their typed chapter sums checked this way. Rb-50's typed sums should be checked too.

There is a catch. When a chapter's last row is moved to another chapter, the form still holds that chapter's sums until the save, but the save drops them. The comparison must not then report a mismatch for sums the database rightly no longer has.

Today `reportRows` walks the tables the form types into and reads their records through `readRows`. A table counts as "many" when it is filtered, has an active master link, or holds other than one record. Such a table is skipped unless it is typed into and the form is a `TfrmInpDWZq`. So on a `TfrmInpRB50Zq` the chapter sums never reach the comparison, even though the comment already says Rb-50's sums are followed as typed values. The first step is to let the Rb-50 form through that test as well. Rb-27ZZ is named in the comment too; I think it probably goes through `TfrmInpDWZq` already, but that still needs a check.

Letting them through exposes a mismatch. `readRows` reads every record of the sums table, unfiltering it and turning off its master link first. The sums of a chapter whose last position moved to another chapter therefore still get listed. The save drops those sums, so the database side lacks them and the report shows a false difference. The form's list should hold only the sums of chapters that still have at least one row. The row can be on any sheet, because the save looks at the whole table and not only the current sheet.

I add an optional predicate to `readRows`. It is called per record after positioning, and records it rejects are skipped. This keeps all of `readRows`' bookkeeping in one place: disabling controls, lifting the filter and master link, restoring the bookmark. I considered filtering the sums table itself, but that would fight with the filter state `readRows` saves and restores. Post-filtering the collected rows would also work, but by then the chapter codes are mixed into the row strings. Because the predicate defaults to empty, other callers keep their behaviour.

To know which chapters have rows, I take the sums table's `master()` as the positions table. I read it in a small helper that, like `readRows`, lifts the filter, walks every record and restores the bookmark. It returns the set of chapter keys. A key is the trimmed values of those `chapterCodes` fields (SYMBOL, KODN, DZIAL, ROZDZIAL) that exist in both tables, joined with a slash. The predicate builds the same key from each sums record and keeps the record when the set holds it. The filter applies only to "many" tables that have a master. Single-record tables and masterless ones are read as before, and the single-record tables' amounts are still collected for the database check.

There are edge cases to keep in mind. If the two tables share no chapter field, every key is empty. Then all sums are kept when the positions table has any record, and none are kept when it is empty. That matches "the chapter has rows" loosely but is acceptable. If the positions table is inactive or being edited, the helper returns an empty set, so every sum of that table is dropped from the list. That case needs a look to confirm the comparison never runs mid-edit. Trimming on both sides stops padded codes from breaking the match.

A test should open an Rb-50 form and type sums for two chapters. It should then move the only row of one chapter to the other, save, and compare. No difference should be reported. The surviving chapter's sums should still be compared, so a deliberately wrong typed sum there is still caught. A further check should confirm that a chapter with rows only on a sheet other than the shown one keeps its sums. It should also confirm that the income and expenditure reports and single-record field tables report exactly as before.